On file systems that keep no locks, such as some network mounts where every flock fails with ENOLCK, two pdeclare programs updating the same table at once are not kept apart. Increments can be lost or the table corrupted. Updates should still take turns there, so concurrent runs never lose a write. A lock left behind by a process that was killed must not block later runs forever. After the runs finish, nothing extra should be left beside the table.

The locking probably rests on flock alone. When the file system answers ENOLCK, writers either fail or go ahead without any exclusion. The existing TwoProcesses tests only check the normal case, where flock works and writers and readers take turns. The faulty test binary, PDECLARE_FAULTY_CLI, can be run with --no-locks to act like a file system where every flock answers ENOLCK. The fix still needs a look at how that flag reaches the locking layer.

My plan is a fallback. When flock reports ENOLCK, the program creates a lock file beside the table, result.dbf~pdeclare-lock, exclusively, writes its pid into it, retries while the file exists, and removes it when done. I prefer this over dropping the lock or failing outright, because either of those loses updates or breaks normal use on such mounts. The pid content matters for recovery. If the pid recorded in the lock file belongs to a process that no longer exists, the lock is stale and can be taken over. Taking it over has to happen without racing a second waiter. I need to check how the takeover is done atomically, perhaps by removing the file and then retrying the exclusive create.

The test should pin down three things. First, it gets a real dead pid by forking a child that exits at once and reaping it, then writes that pid into a stale lock file. Second, it starts two shell loops, each running 100 updates with --no-locks, and checks that every record's cws_yy ends at 200, so no increment is lost and the stale lock did not block either loop. Both loops must also exit with status 0. Third, it checks that the lock file no longer exists afterwards.